On a screen scaled above 100 %, such as a 4K monitor at 200 %, the crop editor composes its screen at logical size, and Qt stretches it up. The picture and the frame then look soft. The editor should compose at the screen's device resolution, so the pixels land one to one, and it should keep doing so when the window moves to another screen. The drag-step benchmark only measures composing and presenting at 1:1. It needs to cover the 200 % case as well and hold it to the same frame budget, so that sharper output does not make dragging sluggish.

Today the drag benchmark's Scene resizes the core to a width and height, builds a picture 5/4 the size, and takes the display rectangle from the resampled bitmap's width and height. It draws the frame inside that rectangle and composes. Presentation paints `core.virtualScreen()` into a QImage of exactly width by height. All of this assumes one device pixel per logical pixel. The benchmarks run at 446 by 458 and at 3840 by 2160, with a 16.7 ms budget on the 4K drag and move steps.

The need comes from the editor itself. The core is gaining a device pixel ratio. It composes into `screen()` at device size, and `presentBitmap` draws a top-down bitmap with that ratio, so the composition lands one to one on the device pixels. The widget follows `devicePixelRatioF()`, clamped to the core's maximum, on show and when the screen changes. The benchmark must use the same paths, or it measures something the editor no longer does. So Scene takes an optional ratio, defaulting to 1, and sets it on the core right after the resize. The target QImage is sized from `core.screen()` rather than from the logical width and height, and it carries the same device pixel ratio. The step presents `core.screen()` with the core's ratio.

The frame rectangle has to come from `core.displayRect()`. At a ratio above 1 the resampled bitmap is probably at device size. Deriving the frame from its pixel count would put the crop area in the wrong coordinate space, likely outside the logical display. Using `displayRect()` keeps the frame at one fifth to three fifths of the logical display at any ratio. At ratio 1 it should match the old numbers, though that is worth confirming against the core.

For the new case I add a separate benchmark rather than a third Args row on BM_DragStep. The ratio is a third argument, passed in percent because benchmark ranges are integers and then divided by 100. That keeps the existing names such as `BM_DragStep/3840/2160`, which the budget and ratio checks refer to, unchanged. It runs a 1920 by 1080 logical editor at 200, which composes and presents 3840 by 2160 device pixels. That is the same pixel count as the existing 4K row, but it goes through the ratio paths.

The new run gets its own 16.7 ms budget under the name `BM_DragStepAtRatio/1920/1080/200`. That pins down that a 200 % editor drags within a 60 Hz frame, just like the 1:1 4K case. The header comment needs to mention the 200 % screen. The script command that sets the scale and the open-at-ratio benchmark elsewhere cover the other sides of the same feature.